Two pieces of generated art can be inconsistent and nothing catches it. On the lottery screen, the faces laid over the round spin button (the spin words, the "free" face and the video face, shown one at a time) may extend past the button's painted disc onto the wheel behind. The hint picture for the first build lesson shows a tower that may not be the kind the tutorial's tower button actually builds. The art layout tests need to reject both: every visible point of each face must land on a visible point of the button, and the lesson's towers must match the button's kind.

The art layout tests already check things like whether a price printed on a button has enough contrast with the button under it. They paint frames into Pictures with paintFrame and look up manifest entries with findFrame. Nothing yet checks that a face placed on a round button stays inside its painted area. Nothing ties the guide's tower frames to the guide's tower button either. Both are easy to break when a painter's size or a manifest argument changes.

For the spin button I will paint lottery_go.png and each face: lottery_go_font.png, lottery_free.png and WZ_miamfeichoujiang.png. The spin words sit 25 points above the middle, and the other two are centred. I will give each case an offset from the button's centre, with y up as the screen places things. The face's top-left in picture space is then the button's half size plus dx minus the face's half width, and the button's half height minus dy minus the face's half height. For every visible pixel of the face, I will check that the matching button pixel is inside the picture and visible, and count the failures. A bounding-box test would be too loose here, because the button is round and its transparent corners would pass. I will also assert that some face pixels are drawn, so an empty face cannot pass without checking anything. SCOPED_TRACE will name the face that fails. The offsets probably need checking against the lottery screen's placement code.

For the lesson picture, guide_tower_plant1.png has to be painted by tower_icon. guide_plant.png and guide_tower_plant2.png have to use the tower painter, with their kind argument equal to the button's type argument. I will compare the manifest arguments rather than the pixels, because the kind is decided there, and a manifest mistake is exactly the failure I want to catch. If the manifest currently disagrees, it has to be fixed too.